The game's reduced-motion detection asks GNOME's gsettings once, as soon as the object is built. After that it never hears anything again, and it cannot be told anything. If the player turns animations off in the desktop settings while the game is running, the board keeps sliding moves until the program is restarted. There is also no way for a better-informed source, such as the desktop's settings portal, to give the answer. The wanted outcome: reduced motion follows the desktop's animation setting live, prefers the portal's answer when there is one, and still falls back to gsettings.

Right now the ReducedMotion constructor reads kdeglobals through PlasmaAsksForStillness and then calls AskGnome at once. AskGnome runs `gsettings get org.gnome.desktop.interface enable-animations`. When that exits normally with code 0, it writes m_gnomeAsks directly. The object never changes after that and tells nobody. The main window is moving toward a DesktopAppearance held in m_desktop, and the default is a portal-backed one. So the desktop's animation answer has to be able to come in from outside, more than once, and set off a signal.

I'll stop asking in the constructor. The old routine becomes AskGsettings, which whoever owns the object calls when no portal answer is available. I'll add TakeGnomeAnimations(bool enabled) for the portal's value. It marks m_portalAnswered and inverts the value, because enabled animations means stillness is not asked for. Both paths go through SetGnomeAsks, which emits Changed only when the value actually differs. That keeps listeners from redrawing for nothing.

There are a few edge cases. If gsettings is slow and the portal answers first, the late gsettings result must not overwrite the portal's. The finished handler therefore checks !m_portalAnswered. Calling AskGsettings twice must not start a second process, so it returns early when m_gsettings already exists. The destructor's handling of a process that is still running stays as it is.

I still need to check who calls AskGsettings now that the constructor doesn't. The portal-backed appearance probably does, either when the portal is missing or as a first guess. Tests should pin down four things: Changed fires once per real change and not for a repeat value; the portal value wins over a later gsettings reply; the portal's enabled is inverted correctly; and with no gsettings, motion stays allowed.